An online action such as a login with its refresh, or a refresh with its upload, can freeze the window longer than its budget. Only the time spent inside waits is counted, so pauses between connecting and sending, and between requests, go uncharged. The budget should cover all time from the action's first request onward, and once it is spent, no further connection should open.

The header comment on HttpActionBudgetMs promises that the budget covers "blocked time", and the implementation matches that promise. Each Open and exchange adds its own measured span to a running total. Gaps between calls, such as time spent on the frame between requests, are never added. Because of that, an action can keep running well past the budget. The comment in the header has to stop describing the budget as blocked time. It should say the budget runs from the first request's Open on, with pauses between requests included, and that every Open and exchange still counts against the action begun last.

I plan to switch from summing spans to a fixed end point, set when the action's first request opens rather than at BeginOnlineAction. A click begins the action, but its request may only go out a frame later. Each limit is then cut to that end, which means TcpOpen needs to take a deadline. A timed-out wait must also never return short of its deadline. Tests should cover four cases: a request that hangs, a pause before sending, a pause after a request, and a pause long enough to pass the budget. In each, the next Open should fail and the service should see only one request. One more test should check that time before the first request costs nothing.